The program remembers only the Multi.idx and Multi.mul paths between runs, but newer clients also keep multis in MultiCollection.uop. Users need to be able to name that file too (it stays optional) and have Patch Multi take it into account. Whatever path they enter should be restored on the next start, just like the other two, so they don't have to type it again every time.

Right now SaveSettings writes the "Files" group with MultiIdx, MultiMul and LastScriptFolder. LoadSettings reads the two client paths back into workspace_ and their text boxes, then reads the folder, then the four option flags, and it stops quietly at the first value that is not a truth value. The window is gaining a third path box, txtMultiCollection_, backed by workspace_.MultiCollectionPath, so persistence needs a matching "MultiCollection" key. I'll save it right after MultiMul. On load I'll read it before LastScriptFolder and well before the option flags. That placement matters: the early return on a bad truth value must not skip restoring the path.

On a first run the key is absent and get falls back to the empty default. That leaves the box blank, and blank means no collection file, so Patch Multi writes only Multi.idx and Multi.mul. I'll also update the file comment, since it speaks of "the two" client-file paths.

Other work still needs a look. The window must build the box and its browse button, and CheckMultiCollectionPath probably has to be wired into recheckPaths. A test should round-trip a non-empty path, and should confirm that a missing key gives an empty box without disturbing the options that load after it.